The full-screen switch lives inside ShellServices, where it cannot be tested on its own. Entering should hide the task bar and fill the screen, and leaving should restore the task bar and the work area. This needs to be testable against a window, including a device that lacks SHFullScreen.

Right now ShellServices::SetFullScreen takes the Owner() window and calls OptionalApi::SHFullScreen with 34 to enter or 17 to leave, returning false if that call fails. It then builds a screen-sized RECT from GetSystemMetrics, swaps in SPI_GETWORKAREA when leaving, and moves the window with MoveWindow. All of that sits in the service class, and the system_info include is there only for it. I want this as a plain function in ShellFunctions that takes an HWND, so tests can drive it with a fixture window without building the whole service. SetFullScreen will then just forward Owner() to it, and the include moves along with the code.

The behaviour stays the same, with one difference: the helper returns the result of MoveWindow instead of always returning true. A null window still gives false. A missing SHFullScreen must return false before the window is moved. Tests should check three things. After entering, the window's top is 0, its bottom equals SM_CYSCREEN, and the task bar is hidden. After leaving, the window matches the work area and the task bar is shown again. When SHFullScreen is missing, the window stays where it was.